The test server cannot imitate a Xash3D FWGS server, and the client side does not recognise that engine's "ack" reply to "ping". The test server needs a "--mode xash" that answers as Xash3D FWGS does, so that clients querying such servers can be tested against real engine behaviour.

Today TServerioRezimas has four modes: Senas, Modernus, Tarpinis and Abu. None of them matches Xash3D FWGS. That engine replies "ack" to "ping" and stays silent on the other legacy words. It answers A2S_INFO with protocol 49, no extra data and no challenge, even when InfoReikiaIssukio is set. It sends no A2S_PLAYER reply while the server is empty, and it keeps the rules in one datagram. Approximating this by combining the existing modes with flags would scatter the conditions across the code. A separate enumerator, Xash, is cleaner, and the test server can branch on it in Info(), A2SAtsakymai() and Atsakymai().

The command-line parsing and help text must learn "xash". The session also has to treat "ack" as a ping reply. Trailing zero bytes count as padding, but anything else after "ack" (such as "ackx") must stay unknown. The tests should check several things against recorded captures. The "ack" capture should yield Pingas with the elapsed time. The info capture should give protocol 49, no extra data, 3 bots and the map "box". The "ackx" datagram should be rejected as unknown.